The main window currently implements the engine's Host interface itself, which mixes presentation with messages, dialogs, the busy state and tool-window bookkeeping. That part should become a separate desktop host. The ID3v2 editor test should then drive save-as and the busy state through the new structure.

The ID3v2 editor test reaches into MainWindow in two places. It fires save-as through action(UiCommand::kSaveAs), and it toggles read-only mode with main.setBusy(true/false). MainWindow is being reshaped. It no longer inherits Host; the Host overrides, setBusy among them, move to a DesktopHost member that desktopHost() exposes. The command enum is also now named Command, and action() takes a Command. So the test no longer compiles as written. The natural fix is to call main.desktopHost().setBusy(...) and use Command::kSaveAs. I won't add a forwarding setBusy to MainWindow, since that would bring back the Host surface this refactor removes.

The behaviour under test stays the same. While busy, the Title box of the editor is disabled; after the busy state ends it is enabled again. Save-as still writes the output file, and its cover must match. Other tests using UiCommand or main.setBusy probably need the same edits, so I'll search for them.